Messages shown to users name files and version numbers through %-style markers such as %1 or %2!u!, but nothing checks that these markers are filled in correctly. I want tests that pin down how message patterns become final text, including escapes and malformed markers, so wording changes cannot silently break them.

The test file already covers settings-file cases through case_names.h and settings/settings_file.h. It has nothing that exercises message text. The formatter lives behind launcher/format_message.h, and I am adding a test that calls FormatMessageText with a pattern and a list of argument strings. I use plain argument strings, not real file paths, so each expected result is exact. The test sits outside the anonymous namespace, after the existing SettingsKeys tests.

The cases cover the marker rules that can go wrong. A plain %1 is replaced. %2!u! is replaced by the second argument, and its type suffix is dropped from the output. %% becomes a single percent sign. A marker can repeat. %3, with only two arguments, becomes empty text. A trailing % stays as it is, and so does % followed by a letter. I stream the pattern into the failure message, so a failing case shows which pattern broke. If the formatter disagrees on any of these edge cases, I probably need to fix the formatter rather than the expectations.